In the read-only report text boxes, Tahoma's accents and descenders run past their lines and get clipped or overlap the next line. At the dialog size Qt gives about 10 pixels per line where the glyphs need 13. Lines should be spaced to the face's full height so every letter a report can hold shows whole.

Right now LineSpacing just returns QFontMetrics::height(). Qt takes a face's smaller typographic metrics when the face asks for them, and for Tahoma those are tighter than its glyphs. So any plain text laid out at Qt's own pitch overlaps or clips. Simply adding a fixed number of pixels would only fit one font and size. Instead I want one function in this header that works out the face's full extent. It takes the largest ascent and descent across Qt's metrics, the hhea table, and the OS/2 typographic and Windows values, and includes the line gap. It returns both the baseline offset and the pitch, because a layout has to place each line's baseline as well as step from line to line.

Hinting can still push a glyph a pixel past every table, which happens with Tahoma's accented capitals above 11 pixels. So I also take the tight ink bounds of the letters a report can contain. Any spare room is split evenly above and below the text. The read-only edit then needs a plain-text layout that repositions each line at this pitch, and it has to recompute the extent on a font change. A test should check that the ascent plus the pitch covers the ink rect of accented and descending letters, and that the pitch is never less than Qt's lineSpacing.